An over-long error event from the OpenSandbox stream may carry its text under both "evalue" and "value", and may give "ename" more than once. Cutting such an event must still fit the one bound: both texts share it, the newest part of each is kept, and the name used is the last one given, as a JSON reader would see it. A test should pin this down.

The table in AnOverLongEventKeepsTheNewestPartOfItsText already covers an error whose value alone overflows. In that case "ValueError" is kept whole, 54 'e's survive, and the notice reports 46 dropped. It also covers a text key given again with other types, but not an error that holds two value texts and a repeated name. I need to check that the cutting code counts both "evalue" and "value" against the bound, rather than spending the whole budget on one of them. I also need to check that it takes the last "ename", which is what a JSON reader keeps, and not the first. If it sized the budget from "E", the numbers would come out differently.

The new case repeats the earlier one with 100 'e's and 100 'w's. The budget left after the name is the same 54 characters, split evenly: 27 'e's stay in "/error/evalue", and 73 of each text are dropped. So the notice gives the event's full size and 146. Putting "ename" last with "ValueError" proves that the later key wins. If the current code fails this case, the truncation logic will need a fix alongside the test. That part still needs a look.